The rectangle block dialog cuts numbers at a fixed character length while they are typed. Typing 123456789 into a weight box leaves 123456, a different value, with no warning. A value that already exists, such as -123.456 in a 7-character box, can't be typed again the same way. Numbers should be taken whole whatever their length, shown rounded once the box is left, and stored as shown. A number too large for a design file should be refused by the box's name, and the typed text should stay. Only the name keeps its length limit.

Today each numeric box in the rectangle dialog limits typing to a character count, the same way the name box does. The current test states this outright. Box 1 keeps only "123456" of "123456789". Box 6 displays a stored "-123.456" of 8 characters in a 7-character box, which the user couldn't type. The test calls this "length limits restrict typing only". A character cap on a number drops significant digits without a word, so the stored value can be off by orders of magnitude and the user never learns of it. That is the problem to remove.

Raising the per-box lengths would only move the point where digits vanish, and a negative sign or extra decimals would still hit it. I'd rather treat a number as a value, not as text. The box takes whatever is typed. When focus leaves, it shows the value as it will be kept. The test cases show three decimals: "20.4567" becomes "20.457", "10.12345678" becomes "10.123", while "123456.789", "-123.456" and "-1234.567" stay as typed. What is stored must equal what is shown, so saving gives SaturatedUnitWeight 20.457, SubmergedUnitWeight 10.123, OutlineX[0] 123456.789, OriginX -123.456 and OriginY -1234.567, and no message box appears.

The real limit is what a design file can hold. A value past it, such as -12345678901.5 in box 6, has to be refused when the box is left, with a message naming that box. The text stays as typed and is not trimmed, so the user can see and fix it. Nothing is stored, and block 1's BlockType stays -1. The name box is a real text field and keeps its 16-character cut: twenty digits typed become "1234567890123456".

Edge cases to cover: negative values near the old width, long decimal tails that must round rather than truncate, large whole parts that used to be cut, and an out-of-range entry in a fresh block, not only an edited one. The same idea, that a box holds a value and refuses a non-number by name, probably applies to other windows. The chart method window shows no derived figure beside text that is not a number as a whole. I'll check that the shared box code doesn't still impose text lengths elsewhere.

The test should confirm four things. Each case is typed in full and the box text equals the typed string. After focus moves, each box shows the rounded form. The stored outline fields equal those rounded values exactly, with no messages. A separate driver covers the too-large value: exactly one message containing the box's field name, the text kept unchanged, and no block stored.